When the editor opens and the type buttons settle on a lit button that differs from the stored type parameter, the parameter is corrected but the band keeps playing its old response until some control moves. What the user sees lit is then not what they hear. The band should play the lit type at once, just as a processor prepared afresh with those parameter values would. The editor tests should check that audible result rather than internal request details, should cover resetting a strip to its defaults, and should print readable case names.

Today the `TypePushButtons` constructor has two paths. If a button was clicked while constructing and one is lit, it calls `select` with `BandRequestKind::followsParameters`. Otherwise it only sets the type parameter to the lit button's index, deliberately without asking the band. The comment says the band "keeps its response until a control moves". So after a factory preset or a state whose one lit button differs from the stored type, `type_1_2` names the lit type while the band still plays the old one. That mismatch is the bug.

I will make the constructor always bring the band along. It looks up the type parameter once, and whenever construction clicked a button or the lit index differs from the parameter's index, it calls `select` with `followsParameters`. That request mirrors the parameter. The processor probably follows its type parameters by itself, so I still need to check that side, but the request is harmless either way. I prefer this to writing the parameter and then asking the band separately, because both would have to stay in step with the click path.

This breaks the tests that pinned the old mechanism. `RequestCase` carried `asksBand`, with the `parameterMB` case false because MB was already lit. `FirstStateCase` carried `bandAsked`, and the factory-preset test expected `isPending()` to be false. Once parameter changes reach the band through the processor, whether the band is pending at the moment of checking depends on audio-thread timing. It stops being a property worth asserting. What matters is what comes out. So the request cases keep only a `userClick` flag. A user click asks the band directly before any block runs, so there I can still check `isPending()` and the bank's target response. For every case I check the frequency, gain and type parameters and then compare the audio against a fresh processor.

That comparison used to live in this file as `referenceOutput`, with a settle point computed from the expected response length. I will move it into the shared test helpers as `freshProcessorOutput` and add `expectPlaysAsAFreshProcessor`, so the construction, before-prepare and request tests can all use it. The settle point becomes six blocks plus `longestResponse` over the whole bank. That is because in the general case I do not know which band switched or to which response. The noise length grows with it. The acceptance test keeps its `ASSERT_LT` against half its length, now with the longer bound, so I should confirm that it still holds.

There are edge cases to cover. The `noneLit` first state falls back to LE, which probably differs from the stored B, so it now sends a request too. `oneLitMatchingType` changes nothing, and the audio check covers it anyway. In the test where the trim knob and type parameter alone ask for nothing, the later gain move previously checked a specific S response; I will check the audio instead. I will also add a reset test for `resetToDefaults`. The sliders move at once, while the parameters stay at their old values until the message loop runs. After pumping, frequency is 500, gain and trim are 0, type is 0, LE is lit and the S button parameter is off. The target response is the bank's LE at 500 and 0, because the LE click is handled last, and the audio matches a fresh processor.

Last, the parameterised cases get `PrintTo` overloads that print `c.name`. Without them gtest falls back to dumping raw bytes of the struct when it reports a failing parameter. I will add these across the layout and editor suites as well as here.